Every time I connect I have to type the device password again, even for a device I use every day. The window also says nothing when I plug a phone in over USB, not even which device it is, and it gives no sign when that USB link drops while the device information is still on screen. Finally, there is no way from the window to forget a device I no longer use.

Wanted: an opt-in "Remember password" choice on the connection panel that keeps the password in the desktop keyring once a connection succeeds. The panel should show which device a USB-plugged phone turned out to be. The information screen should show a clear warning when that USB connection is gone. The connection panel's menu should offer "Forget This Device", which drops the remembered address, PIN entry and kept password.

The connection panel's GroupBox2 holds the address row and the password row with its eye button. Below those sit the Connect button at y 99 and the deploy-tool link beside it at y 104, all inside a frame 139 high. The About box, GroupBox1, starts at y 189 below it. The connection panel's menu, PopupMenu2, holds only the deploy-tool choice and "Use the Device Simulator". Panel3 has nothing between its heading and the first row of values. So there is nowhere to ask whether to keep a password, nowhere to report a USB-plugged phone, and no menu entry for forgetting a device.

The logic lives in two helper objects, PasswordMemory and PhoneNoticer. SetupConnectionHelpers creates them after SetupDesign, and they are handed the widgets directly. This file therefore only has to create and name those widgets: cbRememberPassword, lbUsbDevice, lbUsbGone and the ForgetThisDevice1 action. I keep the design code free of behaviour, the same way the existing controls are only placed here and bound elsewhere. The helpers dereference these pointers, so every one must exist before SetupConnectionHelpers runs. I should confirm that SetupDesign really reaches SetupConnectionPanel, SetupInformationPanel and SetupComponents first; it probably does.

The checkbox goes under the password row at y 95, so the Connect button moves down to y 117 and the deploy-tool link to y 122 to stay level with it. The USB device label goes below both at y 146 with a fixed width of 255, which keeps a long device name inside the 281-wide frame. That means GroupBox2 grows from 139 to 167 and ends at 208. I then move GroupBox1 down from 189 to 214 rather than crowd the connection frame. To keep the About box from running much further down the panel, its height drops from 231 to 214, and the donate picture rises from 173 to 160. The picture's bottom edge lands at 211, just inside the new height and below Label11 at 142. The other option, shrinking fonts or putting the checkbox beside the button, would break the alignment the panel uses everywhere else.

On Panel3 the warning goes between the heading and the first row, at y 60. I make it an ElidingLabel resized to 304 wide like lbDebugToken, so a long message elides instead of spilling. It gets a bold dark red, distinct from the ordinary value colours. It starts empty, and PhoneNoticer is expected to keep it hidden unless the link is actually gone. I still need to check whether Panel3's anchors should stretch it with the panel, as they do Shape1.

In the menu I add a separator before "Forget This Device" so a destructive action is not next to the deploy-tool choices. The object name ForgetThisDevice1 follows the existing naming. Whether it is enabled is left to PasswordMemory, which updates it when the menu is about to show.

A test should check that each new control exists under its object name with the expected parent. It should also check that, after layout, GroupBox2 no longer overlaps GroupBox1 and that ImgDonate lies within GroupBox1. In PopupMenu2, the forget action should come after a separator. lbUsbDevice and lbUsbGone should start empty.